Profile import and export currently read and write in the database's own folder by default, so a transfer file name can point at the database or its companion files. Import and export should only ever touch a folder set aside for them, and should never reach the store's files, even when someone points the data folder at the database's folder. Also, starting the server with a database path that is a FIFO or a device should fail at once with a clear message instead of hanging. Paths echoed in start-up errors should be printed in a readable, escaped form.

Today `ImportProfile` and `ExportProfile` both turn the request's file name into a full path with `folder_.Resolve` and then hand that string to the static `DataFolder::ReadFile` or `DataFolder::WriteFile`. In `ServerCore::Open`, an empty `dataDir` falls back to the database's parent folder, or "." when the path has none. So by default the transfer area is the same folder that holds the SQLite file, and a request naming that file (or a journal beside it) passes the folder check. Also, the check and the open are two separate steps on a path string, so what is opened is not necessarily what was checked.

I want the folder itself to do the reading and writing, given the relative name. The `DataFolder` work elsewhere holds a descriptor on the root and walks from it, mapping failures to `kErrNotFound`, `kErrPathRefused` or `kErrIo`. Here that means import calls `folder_.ReadFile(req.file(), kMaxImportBytes, &text)` and export calls `folder_.WriteFile(req.file(), out)`. I considered keeping `Resolve` and just rejecting the database's name, but that keeps the string check separate from the open and does nothing for a data folder that a user points at the database's folder. Instead the default moves to a sub-folder of its own beside the database, named by a constant, and I also tell the folder which database it is guarding with `ProtectDatabase(options.dbPath)` right after `Open`. That way the default layout cannot collide, and a user-chosen folder is still covered.

Export has one wrinkle. Before, `Resolve` failed early, before fetching the row and rendering the text. With resolution gone I still want a malformed name refused before any work, so I run `SplitRelativePath` at the top and return `kErrPathRefused` if it fails. This only checks the name's shape; the write does the real walk and may still refuse. The row lookup, rendering and the trailing newline stay as they are.

For the database path, SQLite would block for ever opening a FIFO and has no business opening a device. I `stat` the path before `Store::Open`. If it exists and `S_ISREG` is false, `*error` says it is not a regular file and I return null. A missing path makes `stat` fail, so creation of a new database still works. `stat` follows symbolic links, so a link to a regular file is accepted; that seems fine. This needs `<sys/stat.h>`.

Error text that echoes user paths now goes through `EchoText`: the database message, and the symbols file name when `Load` fails (the built-in label stays plain). The option parser and the ctadm tool are getting matching checks, and the help text for `--data-dir` has to describe the new default. Any documentation or scripts that expected exports beside the database probably need a look too.

Tests should pin down that with no `--data-dir` the transfer folder is created under the database's parent and export lands there. Exporting or importing under the database file's name, or with a data folder equal to the database's folder, should be refused. An export with an absolute path or ".." should return `kErrPathRefused` even when the profile does not exist, showing the early check runs first. Import of a missing file should give not-found. Opening the core with a FIFO as the database path should fail promptly with the "not a regular file" message, while a missing database path still opens.